Checking a command line without running it only catches parser errors. A line whose values fail to read passes the check, yet a real run refuses it. A stray word such as "-x" given after "--" is also misreported as an unknown option. The check should refuse exactly what a run refuses, in the same words.

Today CheckOnly walks every subcommand and clears its callback before parsing. That keeps commands from running, but it also skips each callback's Read of its option values, so an InputError from a bad value never surfaces. I will instead build the app with a `run` flag carried in Streams. Each callback that reads its values still reads them, and each skips its Run* call when the flag is false. CheckOnly then needs no tree walk. It does need to catch InputError and report it as the command path followed by the error text. The header must say the app has to be built with `run` false. ManPage now passes false, and any caller of CheckOnly still needs a look to confirm it builds the app that way.

Separately, IsOptionWord treats any leftover word of two or more characters starting with '-' as an option. Past "--" such a word is a plain argument. So ParseErrorMessage needs the parsed args, and a word counts as an option only if it appears before the first "--". Tests should pin down four things: a bad value is reported by the check, the check produces no output and leaves the exit status untouched, "-- -x" left over is reported as a word rather than an unknown option, and the `image` case where a missing subcommand is reported instead of an unknown option still behaves as before.